Saving warranty cards as a PDF can report success when nothing was painted, for example when the PDF writer cannot be used for the chosen path. The save should fail in that case, leave no file behind, and give a readable reason, so that the user is never told a PDF exists when it does not.

Today PaintCards opens a QPainter on the device, and if the painter is not active it just returns. Nothing tells the caller. SaveCardsPdf then goes on to commit the file and may report success with an empty or broken PDF. A failure at the end of painting, when the writer flushes, is also ignored. I'll make PaintCards return a bool. It returns false when the painter cannot start, and otherwise the result of p.end(), so both ends are covered. SaveCardsPdf then cancels the pending file write and sets the error to "无法生成 PDF" instead of committing. Other callers of PaintCards, probably the print preview path, still need a look, though they can ignore the result. The header comment has to say what false means.

QrImage has no remaining use as far as I can tell, so it goes, along with the QImage include. A test should save into a folder that does not exist, then check that SaveCardsPdf returns false and that the error is not empty.